The post-install query failure test claims to check that the first failure hiding a fact is kept, but its table also holds rows where nothing fails: a missing interactive service and no pending renames. These dilute what the test pins down and should go.

The table in PostInstallStateKeepsTheFirstFailureThatHidesAFact mixes two kinds of rows. Some have a real read failure that hides a fact: the unreadable interactive configuration and the denied renames. Both expect that failure to be recorded. The other two have none. The service is simply absent, with 1060 from OpenServiceW. The renames value is missing, with 2 from RegQueryValueExW. Both expect an empty failure. Those rows are about absence being treated as a normal answer, which is not what the test's name says it checks.

I am dropping the two absence rows and leaving the "all read" baseline and the two failure rows untouched. What these rows assert is worth keeping: an absent service or missing renames value must not count as a failure. So I need to confirm that a test focused on absence covers both cases, and add one if it does not. Otherwise that coverage is lost rather than moved.